Extracting from an SQLite container currently runs a Win32 message loop of its own between blocks. It dispatches whatever messages are waiting on the calling thread, and it does this whether or not the caller owns any windows. The storage layer should not decide that. A caller with windows should be able to keep them answering during a long extraction. A caller that wants to stop partway through should be able to, and the extraction should then fail without leaving a cut image behind. Callers with no interest should get a plain extraction with nothing dispatched.

Right now `WriteBlocks` and `ExtractAllTo` call a file-local `PumpPendingMessages` before writing each blob. Both paths in `WriteBlocks` do this, and so does the single-pass loop in `ExtractAllTo`. That function drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. When it meets WM_QUIT it reposts it with PostQuitMessage and stops. Because of this the storage code has to include the window API header, and it dispatches messages for any thread that extracts, even headless ones and test threads. A caller also has no way to stop between blocks, and the pump has no return value to check.

My plan is to turn the pump into a caller-supplied hook. QVDatabase gets a `BetweenBlocks` type, a `std::function<bool()>`, set through `SetBetweenBlocks`. QVDatabase itself is only a front: `Open` creates `store_` with `NewStore()`. So the setting has to be copied into the store when it opens. The setter also has to update an already-open store, so that a later setting takes effect without reopening. In the SQLite store, a private `ContinueBetweenBlocks` returns true when no hook is set and otherwise returns what the hook returns. Each write site becomes "continue, then write, else fail", and in `ExtractAllTo` the failure goes through `fail()`. I could have kept the pump and only added a flag to turn it off. That would leave window code in the storage layer and would still give callers no way to stop. The message loop belongs to whoever owns the windows.

Stopping needs care. The hook is called before every block, including the first. Returning false must make the extraction fail. It must not leave a partial image that looks complete, because the header documents that the file being written is removed. I still need to check that the `ExtractAllTo` failure path and `WriteBlocks`' callers delete the partial output. A file with no blocks never calls the hook. The same header file also reworks the wording for the conversion prompt: `Open` now asks through `CQvDBConvert::AskToConvert`, and the ownerless MessageBox moves out. Callers such as `FolderContainer::ExtractAll` probably need to accept the hook and hand it to the database, and whoever used the old pump should install one of their own.

The tests should pin down three things. First, the number of calls equals the number of blocks: a.txt has one, b.txt two, c.txt none, so three in total. Second, stopping on the second call of a file a bit over two megabytes fails and leaves no `big.txt.qvf`. Third, `ExtractFileTo` obeys the setting, and clearing the setting with nullptr restores a full extraction.